Only the profiling test can currently build a model for time measurement, because it does the clock setup and working-directory switch itself. A new report test needs the same setup. It should be shared so that every timed test sizes the clock the way the driver does and writes its files to an isolated directory.

Today the Profiling fixture derives from ModelTest and does the setup itself in SetUp. It calls rt_init with nFunctions + nProfileBlocks + 12, saves the current directory with getcwd, and chdirs into a TempDir so the profiling files land there. TearDown changes back before ModelTest::TearDown. The new model-info and profiling report test needs exactly this setup. Copying it would let the clock sizing drift away from how the driver sizes it. So I'm lifting the block into a TimedModelTest in the shared support header, which therefore needs unistd.h. Profiling then keeps only its state seed. Its u32/f64 helpers can go too, in favour of the shared little-endian readers.

Order matters. ModelTest::SetUp must run before rt_init reads globalData. The chdir back has to happen before the base TearDown, which is probably what releases the model. The fixed 4096-byte cwd buffer is kept as it is. The existing Profiling record checks should pass with only their field readers swapped for the shared ones, and they pin this refactor down.